In apparent-size mode, kelmo's sizes disagree with `du --apparent-size`. Every directory's reported size is only the sum of the files under it. The directory entries themselves add nothing, so a tree of empty folders shows as zero bytes. The --report output, the main window's information box and the legend all show these lower totals. Apparent sizes should instead count each directory's own size, the same way `du --apparent-size` does. That way a user checking kelmo against du gets the same numbers, and directories with many entries get their real weight.

Today an apparent-size scan sums only file sizes up the tree. The report tests pin that down. A root holding a 500-byte file and a subdirectory "a,b" with 1,500 bytes of files prints Dir Space 2,000, Sub-Dir Space 1,500, File Space 500 and the line "a,b\t1,500". The unreadable-directory test expects "open\t10" and "locked\t0". A directory that cannot be listed, or that is empty, counts as exactly nothing. du --apparent-size adds the st_size of each directory as well, so our totals come out lower by those amounts at every level.

The fix belongs in the scanner: each directory's own apparent size has to be added when it is visited, and then totals roll up as usual. Once it is there, the report, the window text and the legend all pick it up without changes of their own. I could instead add the directory sizes only when formatting output, but then the node totals and the printed text would disagree. Putting the number in the tree is the only way the chart, the comparison code and the report all stay consistent.

A directory's st_size depends on the filesystem: ext4 typically gives 4096, tmpfs and others give different values. So the tests must not hard-code numbers. I'll have them ask the test tree for each directory's real size with something like tree.Size(relative), where the empty string means the root. Then I'll build the expected strings with FormatBytes. The root's Dir Space becomes 2000 plus the sizes of "a,b" and the root. The subdirectory's figure is 1500 plus the size of "a,b". File Space is 500 plus the root's own size, because the root's own bytes are not in any subdirectory. The locked directory still reports its own size even though it cannot be read. The child running as nobody runs the report and then does string searches, so I compute the expected lines beforehand, in the parent process. The escaped-name test needs the nested child's own size added in the same way.

Other tests that assumed totals of files only need the same adjustment. These include the scanned-survey totals, the deep PATH_MAX chain, the apparent-size key toggle and the root information window. For the deep chain it is cleaner to subtract directory sizes back out with a helper that gives the file bytes, rather than adding up 160 directory sizes. Disk-usage mode should not change, because directory blocks are probably already counted there; I still need to check that.

The tests should pin down three things: every reported apparent figure includes the directories' own sizes at each level, unreadable directories contribute their own size, and text formatting with thousands separators still matches through FormatBytes. The comment in the report test should say why, pointing to du --apparent-size, so the numbers do not look arbitrary.